In the print preview, the thin lines of a layout drawing (the sheet outlines and the cuts) come out faint or vanish entirely, because the preview draws the printer's pixels on a much smaller surface. The outlines and cuts should stay visible at any reduced scale, still covering a real screen pixel across. That way the preview shows what will actually be printed.

Right now t_tools always builds its pens with width 1, both the coloured pen and black_pen. On an unscaled dc that is one device pixel. A print preview, though, sets a user scale below 1 so the printer's page fits the window. A one-user-unit line then covers only a fraction of a device pixel and gets blended away. At a quarter scale only a faint quarter remains. I'll read the scale with GetUserScale and take the smaller of x and y. When it is below 1, the pen width becomes ceil(1/s), so the line spans at least one device pixel. When the scale is 1 or more, or not positive, or NaN (the !(s > 0) test catches NaN), width stays 1 and normal screen drawing is unchanged. I cap the width at 1000 so a tiny scale cannot produce an absurd pen. I compute it once in the t_tools constructor and store it, since the scale does not change during a pass.

I keep this in the renderer rather than making the preview code scale differently. Every caller then benefits and the printout setup stays as it is. The test should draw into a bitmap a quarter the size with SetUserScale(1/4). It then checks that the sheet's top and right edges still show strongly black and the vertical cut strongly green, each within two device pixels across the line, at a level a one-pixel pen would miss.